The formatting window only knows how to run a job identified by an integer emphasis mode. Language entries that are not one of those fixed modes, such as installed definitions, cannot go through the progress window. The window should run whatever steps the caller hands it, whatever kind of language is being applied.

Today TForm2 takes an int mode alongside FormattingSteps, stores it in mode_, exposes it through Mode(), and passes it back into the steps on each Timer1 tick as steps_(mode_, *this). RunFormatting threads the same int through. The window never does anything with the mode itself. It only relays it. That ties every run to a numeric mode, and TForm1 now wants to start runs from a Language row, which may be a definition rather than a mode. I could add a second constructor or an overload that carries a language, but the cleaner fix is to drop the mode completely. The caller captures whatever it needs in the closure, so FormattingSteps becomes a function of ProgressView alone. I also remove Mode() and mode_.

Every caller has to change with it. RunFormatting and its comment, TForm1::StartRun (which now captures the Language by reference, valid because the window is modal), and the repetition harness, which captures kPascalMode itself. Probably nothing else reads Mode(), but I need to check. In the window tests, the lambdas lose their int parameter. The check that the mode arrived unchanged goes away. The tests still pin down that the steps run once, while the window is visible and centred, and that an error is rethrown after the window closes.